The static dry-run flag on AnalyticsURLConnection uses a trailing-underscore name (dryRun_). Its neighbouring members use a leading underscore (for example _request), so the flag stands out. Readers should be able to tell members apart by one consistent naming style.

AnalyticsURLConnection keeps a static std::atomic<bool> named dryRun_. The inline accessors setDryRun and dryRun read and write it, and the definition in the implementation file starts it at false. Other members, such as the const _request, use a leading underscore. The mutex is still referenced as mutex_ in the EXCLUDES annotation, so the class mixes both styles. I rename the flag to _dryRun to match _request. This is only a spelling change. The store and load calls, the false initial value, and the public setDryRun/dryRun interface, whose setDryRun connectionClass hands out, all stay the same, so callers are unaffected.

Three places must change together: the declaration in the header, the two accessor bodies, and the out-of-class definition in the .cpp. If I miss any of them, the build fails with an undefined or unresolved symbol. I leave mutex_ alone, because renaming it would touch its annotations, which I would need to look at separately. A test only needs to confirm the code still builds and that setDryRun(true) is then seen by dryRun().